The test rig always runs the program as if its executable sits directly in the temporary program folder. That means nothing can test behaviour for an installed layout, where the executable lives in a nested folder such as "usr/bin". Tests need a way to place the program folder at a chosen subpath, while existing tests keep working unchanged.

Right now ProgramRig builds everything from programDir_.path(). The Prepare callback gets it, options.programFolder is that path plus a slash, and the programFolder() and dataFolder() accessors return it or derive from it. So the program's folder is always the root of the temporary directory. A test of installed-tree behaviour needs the executable folder somewhere below that root. Only then can code that looks upward or beside it, for example at a "share" sibling, find what the test prepared.

I'll add an optional programSubfolder constructor argument that defaults to empty. From it I compute a programFolder_ member once in the initializer list. When the argument is empty this is programDir_.path(), so existing callers behave exactly as before. Otherwise it is programDir_.filePath(programSubfolder). That member has to be declared after programDir_ so it is initialised after it. The nested folder won't exist yet, so I mkpath it and EXPECT success before calling prepare. Prepare, options.programFolder and both accessors then all use programFolder_, and nothing keeps reading the bare root. Tests should pin down that a rig built with "usr/bin" reports a programFolder ending in that path and that the folder exists. A rig built with no argument should still report the root.